In the archive window's table the message text column is fixed wide while the Source column stretches. At ordinary window sizes the columns don't all fit, so some are pushed out of view. Every column should stay visible, with the text taking whatever width remains.

Right now Build() turns off stretching of the last section and gives fixed widths to Time (130), Text (420), Kind (130) and Subject (110). It sets Source to QHeaderView::Stretch. Text gets a large fixed share, so Source only gets leftover space, and the table needs a horizontal scroll before Source and the columns next to it can be seen. The text is the column that can afford to shrink, because its content is free-form and long anyway. So I'll move the Stretch mode from Source to Text and give Source a fixed 110, the same as Subject. I'll also widen Kind to 140. I'm not switching on setStretchLastSection, because that ties stretching to whichever column happens to come last, not to Text.

One edge case: a very narrow window. The fixed columns add up to 490 px, and past that point Text probably shrinks toward its minimum section size instead of the other columns falling out of view. A short comment should say why Text is the column that stretches. Test it by resizing the window and checking that Time, Kind, Subject and Source keep their set widths while Text takes up the rest.